Calling ClearAllSlot on a grid slot window removes its slots but leaves the grid's cell table in place, so picking can still find cells that point at slots that no longer exist. Clearing a grid should also empty its grid, leaving no stale cells.

Today CSlotWindow::ClearAllSlot is non-virtual. The grid window resets its own state (m_cells, m_columns, m_rows) only inside ArrangeSlot, after it calls the base ClearAllSlot. A caller who clears the slots of a grid directly therefore leaves m_cells holding pointers to slots that are gone. GetPickedSlotList or GetPickedSlotPointer can then reach those stale cells. My fix is to make ClearAllSlot virtual in the base class and override it in CGridSlotWindow. The override calls the base method and then resets the cells and dimensions. ArrangeSlot keeps calling ClearAllSlot, so it gets the same reset through the override, and I no longer need a separate reset path.

Adding a vtable entry should be harmless, but callers that bind ClearAllSlot by name, such as script bindings, probably still want a look. The test should arrange a 2×2 grid, then call ClearAllSlot and RefreshSlot. With the mouse inside where the grid used to be, GetPickedSlotList(1, 1) should come back empty.